When the rate alarm is silenced, the blinking arrows look the same as when it is sounding, so there is no way to tell at a glance that it is silenced. Their tooltip also fails to show or keep showing, because the arrow keeps blinking. A silenced alarm should look silenced, and its tooltip should stay readable over the arrows.

Right now ShowSilence only sets Silence.ToolTip() on ButtonMax and ButtonMin. The arrows keep blinking while the rate is outside the band, and the blink hides a button every 300 ms. A tooltip or hand cursor attached to that button therefore can't stay up. Nothing in the icon shows the silenced state either. So ShowSilence should swap the icons depending on Silence.Silenced(): the struck-through high and low glyphs when silenced, the normal ones otherwise. The tooltip goes onto AlarmSpot, a steady widget laid over the arrows that doesn't blink. It takes ButtonMax's geometry and is visible only while the tooltip text is non-empty. The header needs that member, and the constructor probably still needs to create it and connect the click and cursor handling. That part needs checking.

Tests that used to read ButtonMax->toolTip() should now read AlarmSpot's. There should be a live check that the tooltip appears over the arrow, stays visible through the blinking and reads "Alarm stil". The glyph test should probe the dark stroke and confirm the red arrow still shows beside it.